When a server resets the TCP connection in the middle of a reply whose body runs until the connection closes, the one-shot HTTP exchange treats the reset as an orderly close. It then hands back a truncated body as if it were the complete answer. The persistent raw connection already tells a reset apart from an orderly end, but the exchange does not. A reset during such a reply should fail the exchange with the remote-host-closed error instead of delivering a partial body. The check that tells the two ends apart should behave the same in both places.

Today the raw connection keeps a reset witness as a bare qintptr. On Linux and macOS it duplicates the socket descriptor when the socket attaches, using fcntl with F_DUPFD_CLOEXEC. When the end arrives, it reads the TCP state from that duplicate: TCP_INFO on Linux, TCP_CONNECTION_INFO on macOS. It treats a closed state as a reset. It also closes the duplicate by hand in a private dropResetWitness, which the destructor, attach and close all call. The helpers live in an anonymous namespace in this file, along with the platform headers they need, so nothing else can use them.

The exchange class in the other file has the same gap. Qt reports a reset as the peer closing, so when its end handler sees the parser closed, it answers. For a body delimited by the close, that means a reset partway through counts as success. That is the bug. The fix there needs the same descriptor duplication and state check that this file already has, and I don't want two copies of raw fcntl and getsockopt code.

So I'm moving the mechanism into a small ResetWitness type in ui/tools/reset_witness.h. It is built from a socket descriptor and offers closedByReset() and drop(). Assigning a new witness replaces the old one. The connection becomes a plain user of it. The destructor and close() call _resetWitness.drop(). attach() assigns ResetWitness(_socket->socketDescriptor()), so it no longer drops and then re-duplicates. onEnd() asks _resetWitness.closedByReset(). The platform includes, both helpers and dropResetWitness leave this file. An RAII type is preferable to keeping the raw integer. Reassignment and destruction must close the old descriptor, or every attach would leak one. So the type has to release its descriptor when it is replaced and when it is destroyed, and it must be movable but not copyable.

Edge cases carry over. A negative descriptor gives an empty witness that never reports a reset. On platforms other than Linux and macOS the witness is always empty, so an end counts as orderly, the same as today. drop() must be safe to call twice, because close() may run before the destructor. In the exchange, the witness is taken in send() before the write and dropped in closeSocket(). A redirect that opens a new socket should get a fresh witness on its next send, though that path still needs a look.

Tests should pin down a few cases on Linux or macOS. A server that sends headers and part of a close-delimited body and then resets should make both the exchange and the connection fail with RemoteHostClosedError. A server that does the same but closes in an orderly way should still produce a whole answer. Repeated attach and close cycles should not leave duplicate descriptors open.